A settings text can only be imported as a complete description: every setting and register line must be present, or nothing is built. Users want to take over only some settings from a text file into an existing register image, with everything the file leaves out kept as it is. They also want to see which settings and registers actually changed. The GUI editor needs this as well as the command line, and both should handle files with the same size and readability rules.

Today SettingsText::Import starts from an image of all '0' characters, takes each line, and then names every setting and register that no line gave. Any missing id is therefore an error. That is right for restoring a full export, but wrong when the text is meant to be laid over what is already there. Rather than add a flag to Import, I'll move its body into a private Read that takes an optional base. With a base, the image starts from the base's texts and NameMissing is skipped. A base that does not hold 200 registers is rejected. ImportOver then wraps Read and reports in *changed, in catalog order, the settings whose characters differ from the base, and the uncovered registers that differ at any free position. I'll also note in the Import comment that missing ids are listed one per line, the first ten.

File reading currently lives in the command-line import, including the 1 MB limit and the reasons for a file that is not regular. The new edit-menu take-over needs the same reading, so I'll move it into ReadFile here. It returns one sentence in *error plus the faults in *details. Tests should pin down several things: import over a base keeps the untouched characters; changed lists only the ids that really differ; a wrong-sized base fails; an oversized or missing file gives an error with empty details.